The RAR 2.9 decoder tests can only check raw packed streams against our own decoder. There is no way to wrap such a stream as a complete RAR 4 archive, so the same input cannot be handed to other RAR readers to compare their output with ours. The test helpers also compute CRC-32 only in a single pass, which fails when the output arrives in pieces. I want a test helper that turns a packed stream, its unpacked size and CRC, and a dictionary size into a valid one-file RAR 4 archive. I also want a CRC-32 that can be continued across chunks.

Right now the shared test helpers offer `TestCrc32`, a one-shot table-driven CRC-32 that always starts from 0xFFFFFFFF. They also offer `MemorySource` and a reader, `ReadRar4Entries`, that parses existing RAR 4 volumes. Nothing builds an archive. To cross-check our RAR 2.9 decoder against another reader, I need the packed bytes inside a real container: signature, main header, file header and end header, each with a valid header CRC. Checksumming decoded output that is delivered in chunks also needs a CRC that can resume.

For the CRC, I add `TestCrc32Update(previous, data, size)`. It starts from `~previous` and returns the complemented result, so a previous value of 0 gives the usual 0xFFFFFFFF start and chaining results works. `TestCrc32` then delegates to it with 0. I prefer this to adding a second, raw-state API because callers only ever pass finished CRC values around.

The archive writer is `WriteRar4Archive(packed, size, crc, dictionary_shift)`. It emits the seven signature bytes and a 13-byte main header with six zero reserved bytes. Next comes a file header named "data.bin" with host OS 3, a fixed DOS time, unpack version 29, method 0x33 and mode 0x81A4. Its flags are 0x8000 (probably the "sizes follow" bit) with the shift placed at bit 5, and its declared size is 32 plus the name length. After that come the packed bytes and a 7-byte end header with flags 0x4000. A small `PutLe` writes little-endian fields. `SealHeader` fills the two CRC bytes with the low 16 bits of the CRC-32 of everything after the CRC field. Each header is written with a zero CRC first and sealed after its bytes are complete, so sizes never need back-patching.

There are limits to note. Sizes go into 4-byte fields with no high-size extension, so this suits only test-sized streams. The shift shares bits with the other flags, so callers must keep it within the dictionary field, and the header comment should say the dictionary is 64 KiB << shift. Both helpers need declarations in the shared test header. A test should pin down that `ReadRar4Entries` on the written bytes returns one entry with the given size and CRC. It should also check that chained `TestCrc32Update` calls over split buffers equal one `TestCrc32` over the whole buffer.